Anyone can write an appointment subject of any length into the shared database, and a day's page takes it whole. One huge subject swells the page to megabytes and swamps the week or month view. Each day should show a readable start of the subject and make clear that more follows.

In AddDayEntries the subject is subjectField->AsString() with the trailing space trimmed, and it goes into the entry as it is. Nothing bounds it, so a megabyte of subject becomes a megabyte of markup in every view that holds that day. The alarm popup has the same exposure for subject and notes, so that code gets a limit too. The text is UTF-8. Cutting bytes with substr could split a character in two, so I want a helper in TextEncoding that stops on a whole-character boundary and appends "…" only when text was actually dropped. LeftChars already cuts cleanly but gives no sign of the loss. I take 200 characters, which fills a line. I cut after TrimRight so that trailing spaces do not use up the allowance.

A test should cover a roughly megabyte subject that starts with a two-byte "ä". The cut result must be the first 201 bytes plus "…", the long notes must still end up whole in the TITLE, a short entry next to it must be unchanged, and a built month page must hold the cut subject and stay small.